The renderer keeps the colour-corrected background as three separate red, green and blue planes, so each pixel's colour is spread across three distant memory regions. Store it per pixel instead, for better locality and faster renders, with identical output.

Right now `WorkPlanes::allocate` makes three `n`-sized background planes and three transposed scratch planes, and `release` resets each. `passColourAndHeight` writes one pixel's three channels into three separate arrays. Keeping the planes and tuning each loop would not fix this. The pass that writes the background handles all three channels of a pixel together, so interleaving them is the real fix. I allocate one `n * 3` buffer and reset it in `release`. The scratch planes stay per channel, because the blur works on single lines. A failed allocation still releases everything.

Every user of `background[c]` has to move to pixel-times-three indexing. The first blur half needs a strided gather into a line buffer. The transposed writer needs an element stride so the second half can write back interleaved. Any remaining readers still need a check. A test should confirm that renders match reference mode and earlier output exactly.